Skeletons and animation clips registered through the renderer stay in the animation controller's registry after the renderer is destroyed. A later renderer, or another test in the same process, still sees the old bone counts under the same names. This makes tests depend on their order and can let a new renderer use data it never loaded. Destroying the renderer, including the null-renderer call, should forget everything registered through it, so that a later bone-count query for such a name reports zero.

Today the destruction test only checks that DestroyRenderSystem(nullptr) does not crash and then calls SUCCEED(). Skeletons registered with RegisterSkeleton end up in a registry that AnimationController::GetBoneCount reads by name. That registry is global rather than owned by the renderer object, and destroying the renderer probably does not clear it, so the names and bone counts outlive the renderer. The fix is to have the destroy path clear the skeletons and clips that were registered through the renderer. It has to do this even when the handle passed in is null. That matches the file's header comment, which I am rewording to say that destroy, "even of nothing", forgets them.

Clearing only inside the renderer's destructor would leave the null-destroy path doing nothing, and tests that cleaned up with DestroyRenderSystem(nullptr) would still leak entries. So the clearing belongs in DestroyRenderSystem itself, before the null check. I also need to check that the OffscreenRenderer test helper's teardown goes through DestroyRenderSystem, so that leaving scope clears the registry as well. I still need to confirm how clips are stored and that the same clear covers them.

I am pinning down two tests, both built with the existing SceneFixture helpers WriteTestFile, MakeFlatSkeleton and Assets::WriteSkeleton. In the first, a live renderer registers a three-bone skeleton, the test asserts GetBoneCount is 3, calls DestroyRenderSystem(nullptr), and expects 0. In the second, a renderer registers a two-bone skeleton inside a scope, and after the scope ends GetBoneCount("two") must be 0. Using different names in the two tests keeps them independent of each other.